The Earth view (frmTendo) builds its layout directly on Qt widgets. It creates widgets itself, converts every caption to a QString, loads pictures by resource path, keeps its own colour and font constants, and asks the Qt palette for the text colour. So the form cannot be built, inspected or tested without Qt, and its look is split between this file and others.

The form should be described only in the program's own control terms. Each control should have a stable name, and shared colours, fonts and pictures should come from one place. What the user sees and how the keyboard behaves must not change.

Today buildLayout is a Qt program in disguise. It calls InitPictures to pull in the resource library and sets the window title and icon through Qt. It reads QApplication::font() and the palette's WindowText colour, allocates each control with new and this as parent, and wraps every text in Utf8. It fixes the window by calling setFixedSize(size()) after setClientSize. The constructor in the companion file takes a QWidget parent, sets Qt window flags and WA_DeleteOnClose, and wires buttons through QAbstractButton::clicked. Nothing about the design needs Qt, but everything touches it.

The cause is that the controls layer has no backend between it and the toolkit. The new Qt backend now owns that boundary. It calls InitPictures in its constructor, creates a peer widget per control kind in controlCreated, and applies caption, icon, border style, client size, z-order and tab order when the form reports a change. LoadPicture there prefixes ":/pictures/", so the form should name pictures plainly. With that boundary in place, the form only states facts. It gives a caption, an icon, a FixedSingle border style in place of setFixedSize, and controls made through a named Add<T>, so each one carries the identifier it is known by in the handlers and in tests.

The colours, the PGothic 7.5 label font, the discs and the picture names move out to a shared looks header rather than staying local. Other forms share the same sky, button face and box colours, and keeping them here would duplicate them. I also drop the BuildBoxes helper for an inline loop over a small design table. Each box either gets a disc or a picture, never both, and an optional disc plus a nullable picture name says exactly that. The design structs gain a name field. The old name field meant the accessible text, so I rename it to accessible to avoid confusion.

There are edge cases to check. The Sun and Mars discs used to outline in the palette's WindowText colour. Whatever looks::kSunDisc2 and kMarsDisc carry, the visible result should still match, and I need a look at how the system text colour is represented there. Creation order changes because images, shapes and the line now come before labels, buttons and boxes. That should not matter for stacking, since setZOrder is still called explicitly at the end and the backend restacks after each creation. imgTikyu must stay invisible at start. The buttons' accessible names follow the same rule as before: only cmdClos gets a fixed name, because the handlers rewrite the captions of the other two. The comment about geometry being fixed on load still holds, now through the border style.

Other code has to follow. The event file drops QCloseEvent and the Movable alias; CentreX, CentreY and PlaceCentre work on plain Control pointers. Its constructor becomes frmTendo(MainWindowView) with Form("frmTendo"), and clicks go through onClick. Its π constant probably moves into the simulation header. setTabOrder takes the whole list rather than being called pairwise. The old design.h helpers need a look to see whether anything else still uses them.

A test should build the form and check several things without caring about pixels. Every slot should be filled, each with the expected name. The client size should be 8385 by 7605. Tab order should run cmdStop, cmdClos, cmdKesu, with cmdStop as the default button and cmdClos as the cancel button. The five disc boxes should have discs and the Jupiter and Saturn boxes pictures. The labels should carry their captions as accessible names, and only imgTikyu should start hidden. If the project has a recording or null backend, this can run without Qt at all.